The editor has undo and redo but no way to see what is in the undo history or to go back several steps at once. Add a History window under the View menu that lists the recorded edits and lets the user jump to any point in one step.

Today the main window header holds the undo buffer and the document, plus a status bar that the View > ステータスバー item toggles. Nothing shows the undo history. Undo and redo move one record at a time, and handleCommand ignores both while a drag is in progress, because a drag holds an object of the open list. I am adding a HistoryWindow member built on undoBuffer and document. It acts as the buffer's listener, so its lines follow every push, undo and redo without the window polling. I am also adding toggleHistory and showHistoryCheck, which keep the menu check in step with the window, including when the user closes the window from its own frame.

jumpInHistory has to guard the same way undo does: it does nothing when no document is loaded or a drag is running. It holds painting, so a jump across many records redraws the map once and not once per step. onDestroy must detach the listener before the window goes. The tool window should also follow WM_ENABLE and the raise timer, as the inspector does. Tests should cover random jumps past either end of the history and grouped records, and check that the lists still match the ROM and that undoing everything restores the original image.